When the point-of-sale program opens a local database file that actually sits on a network drive, nothing tells the user that several computers sharing that file can corrupt it and lose sales. Before opening such a file, the user should see a bilingual (Spanish/English) warning, acknowledged with OK, that points to the database-server set-up in the README. The file should still open afterwards.

Today AbroBaseDatos opens one of two things. If g_servidor() is set, it opens a server database. Otherwise it calls qvn::openDatabase on the file path from g_ruta_bd(). In the file case it never looks at where the path lives. A shop can put the file on a shared drive so several tills can use it, and the program silently accepts this. To catch that, I add a small helper in an anonymous namespace. It asks qvn::isOnNetworkDrive about the path, which probably lives in the included network_drive header and may still need writing. If the answer is yes, it shows a qvn::msgBox with an Ok button and an exclamation icon.

I warn instead of refusing to open. A single computer using a file on a network share is legitimate, and blocking it would break working setups. The check runs only when no server is configured, because a server connection has no file path. A test should check that a local path gets no message, that a network path gets one message and still opens, and that server mode never calls the check.